Frame message codes such as the font-changed notification are bare values that carry nothing about what their arguments mean. Callers pass them to FrSendToFrame with untyped integer payloads, so a mismatched payload goes unnoticed. The codes should carry their payload typing, which lets typed sends be checked, while the existing raw dispatch keeps working everywhere.

Today FrSetFont stores the style id on the record and calls FrSendToFrame with kFrCodeFontChanged and two zero arguments. The code is a plain constant. Other call sites, such as the decoder's Receive, the timer's RunFrame and the cache's render step, pass pointers cast through uintptr_t. The compiler has no link between a code and the shape of its payload. Moving the codes into their own header as typed descriptors fixes that, and a typed FrSend helper can then build on them. The 3D model test probably shows this already, since it sends with a typed reply pointer.

I am keeping FrSendToFrame as the raw dispatcher rather than rewriting every sender at once, so each existing call just reads the descriptor's .code field. In this file that means including FrCodes.h and changing the one call in FrSetFont. The message stays the same code with zero arguments. Every other sender, including the tests that type characters, sends keys or drags, has to follow the same way. A test should pin down that a font change still reaches the frame with the same code value it had before.